The report-run benchmark is too lax and too narrow. It lets a run of 30 000 records take up to 1.5 times its floor. It never checks that the floor's pages match the run's, and it never shows how time per record holds up at ten times the size. Its peak-memory figure is also the whole process's peak, so the records held in memory hide what the run itself costs. I want a tighter limit, a scaling check, an output check and the run's own memory growth, so regressions in run speed or memory show up clearly.

Today BM_ReportRunPeakMemory builds 275 000 records and the report, runs once, and only then reads getrusage(RUSAGE_SELF) to report ru_maxrss as "peak MB". That high-water mark covers everything the process has held, including the records that sit in memory before the run starts. The number therefore says little about the run, whose pages go to a temporary file once the store passes its memory limit. I will add a small helper in an anonymous namespace that reads ru_maxrss and keeps the existing division by 1024. I call it once after the data and report are built and twice after the run. I report the peak as before and the difference as a new "run MB" counter. A running RSS sampler could give more detail, but it would be heavier than this. The edge case is that ru_maxrss only ever rises: if an earlier benchmark in the same process already pushed it higher, the difference reads near zero. So the comment has to say to run this one alone.

The header states the new goals. The run of 30 000 records must stay within 1.3 times its floor, comparing medians of side-by-side iterations. A run of 300 000 records must keep its time per record within 1.2 times that of 30 000. After the iterations, the floor's pages must be held to the run's record by record. The code for those checks elsewhere in the file has to match this text, and I still need to look at it.

The band and printable lists are now cached only while a report turns caching on with KeepChildren, and are looked up afresh otherwise. The run path probably switches that on and off, which still needs a look. The ratio and per-record counters are what should pin this down.